The test helpers are duplicated across several test files. The routine that starts the simulator with the crafted record and connects exists in more than one file. So do the wire bytes of the read request, the byte pattern and the 16-bit sum, and some copies have drifted apart. Each should have one shared definition, so the tests agree and stay maintainable.

This read/write test file defines its own kReadRequest and its own StartWithRecord. That routine writes CraftedRecord() to terminal.bin in the work directory with QFile, starts the simulator with "--params" plus any extra options, and connects. The compare/verify test repeats those same file-writing lines inside StartAndRead and declares the same kReadRequest. Elsewhere, Pattern and Sum16 are copied, and the Pattern copies use different formulas: the divisor is 251 in one copy and 256 or 300 in others, and one copy multiplies by 13 instead of 7. Because the copies differ, it is unclear which behaviour the tests are relying on.

I am moving StartWithRecord into the TerminalTest base and writing the file with the existing WriteFile, which already fails the test on a write error. kReadRequest goes into the shared header next to the colour constants. Pattern and Sum16 go into the common helpers, keeping the 7/251 form. Here, I drop the local copies and rely on the inherited member and the shared constant. kInfoRequest stays local.

Because Pattern now has one formula, the tests that used the other variants need to be re-run to confirm that nothing depended on the exact bytes. The compare/verify and read/write suites must behave as they did before.